After a simulation run, the summary shows the ending distribution and the mean result per hand and per session, but not how much was staked in total, including the share staked on insurance. It also lacks a return expressed against the amount wagered. Players comparing strategies need both figures, because return per hand hides differences in stake size.

The run summary test checks lblEndedWin and lblMeanPerSession against the game statistics, and the summary already reports return per hand. Settlement probably already totals the stakes it resolves, so the summary should report that count rather than rebuild it from hand counts and bet sizes. Rebuilding it would miss doubles, splits and insurance. I plan to show the wagered total with the insurance part in parentheses, formatted the same way the grid formats amounts. Next to the return per hand I will add a return per wagered amount: a percentage with a ± spread, like the per-hand figure.

The test should pin the exact wagered label, built from AmountWagered and InsuranceWagered through GridAmount. It should also check the start of the return label, 100 * total divided by AmountWagered, shown to two decimals and followed by " % ± ". Because that division needs a nonzero denominator, the test first asserts that AmountWagered is positive. I still need to check how the summary shows a zero stake.